In the point list, when several rows are selected, a plain left click on one of those already-selected rows does not narrow the selection to that row. The whole selection stays as it was, and the click only starts editing the clicked row. Every other list view selects just the clicked row at once, so this is surprising, and it makes it awkward to go back to a single point. A plain click on a row of a larger selection should select that row alone. Ctrl and Shift clicks, and clicks on a row that is already the only one selected, should behave as they do now.

The point list is a QTreeWidget whose items are selectable, enabled and editable, and it has a custom delegate. When the user presses a row that is already selected, the item view probably holds back the selection change until release, in case the press becomes a drag. After release, the "click on selected item" edit trigger starts an edit instead. With a multi-selection this means the selection never collapses, and the row goes into edit mode. I want a plain press to collapse the selection, while keeping click-to-rename for a row that is the only one selected.

I will install an event filter on the list's viewport rather than subclass the tree widget or change its edit triggers. Changing the triggers would lose click-to-rename. A subclass would mean replacing the widget set up in SetUpPointList, while the view already has the selection helpers I need. In eventFilter I act only on a MouseButtonPress that meets all of these conditions: it is a left press, it has exactly no modifiers, it lands on a valid index, SelectedItemCount() is above 1, and ItemState for that row has GPF_SELECTED. In that case I call setCurrentIndex with ClearAndSelect | Rows. I still hand the event on through QScrollArea::eventFilter, so the view processes the press normally afterwards. A press on empty space gives an invalid index and is left alone, and Ctrl or Shift presses keep their toggle or extend behaviour. Because the change goes through the selection model, the existing selectionChanged connection to OnListItemChanged should update the document's flags just as an ordinary click does.

Separately, the colour role currently lives on the position column, and the delegate's paint reaches it through siblingAtColumn. I will move it onto the swatch column. RefillPointList will then set and compare kColorRole on kSwatchColumn, and the delegate can read it from its own index. The comment on kColorRole in the delegate header needs updating to match. I should check that nothing else still reads the role from column 0.

The test that covers clicks selecting in the model should gain a step after it builds a multi-selection. A plain ClickRow(1) must leave the flags as {0, kFocSel}, meaning row 1 alone is focused and selected. The test should then Ctrl-click row 0, so the later undo checks still start from the two-row selection they expect.